The code that carries a launch's activation token to the already-running instance currently sits inside the launcher's startup file, next to stack setup, signal wiring and autostart. It covers forwarding the Wayland token from the environment, rejecting oversized or malformed tokens, and reading the token back out of a launch that is handed over. It can only be exercised by running the whole launcher. I want this handling in its own unit so it can be tested directly and reused, with the launcher's behaviour unchanged: same token forwarding, same size and UTF-8 limits, same Wayland-then-X11 preference.

The main file defines a GtkApplication subclass, LauncherApplication, for one reason. GTK 3 passes only DESKTOP_STARTUP_ID to the primary instance, as "desktop-startup-id". The subclass overrides add_platform_data so that it also adds XDG_ACTIVATION_TOKEN as "activation-token". Beside it are bounded_token, which rejects null, empty, longer-than-kMaxActivationTokenBytes (1024) or non-UTF-8 input, and activation_token_of, which reads a command line's platform data. It prefers "activation-token" and falls back to "desktop-startup-id" when the first key is missing or rejected. run() builds the object directly with g_object_new on launcher_application_get_type(), passing the application id and flags.

None of this depends on the rest of the launcher. Because it is file-local, though, the only way to check it is a full startup. I'll move it into a platform/gtk/launch_token unit and put a small factory, new_launcher_application(identifier, flags), in front of it. run() then stops knowing about the GType at all, and its null check and abort_start path stay as they are. activation_token_of is probably still called from the command-line handler further down this file, so the new header has to export it. bounded_token and the constant can stay internal unless a test wants them. With strlen gone from this file, <cstring> is no longer needed here and moves with the code.

Another option is to keep the code here and make it non-static for tests. That still leaves GObject type registration tangled up with the launcher's startup. A separate unit keeps G_DEFINE_TYPE and its class_init in one place. Dropping the subclass for a plain GtkApplication is not possible, because GTK 3 would then lose the Wayland token.

Behaviour has to carry over exactly. The length check is strictly greater-than, so a 1024-byte token is accepted and 1025 is not. g_utf8_validate gets the explicit size. The fallback loop assigns and tests in one expression, so a rejected activation token still falls through to the startup id. The platform variant is unref'd on every path after a non-null get. add_platform_data chains up to the parent first, stays noexcept, and swallows any allocation exception from the std::string.

Tests for the new unit should pin down the following. Tokens of exactly 1024 and 1025 bytes, an empty string, null and invalid UTF-8 are each accepted or rejected as described. activation_token_of returns the activation token when both keys are present, and the startup id when the activation token is absent or rejected. It returns empty when there is no platform data or neither key is usable. With XDG_ACTIVATION_TOKEN set, the builder ends up with "activation-token" as well as whatever the parent added, and an unusable value adds nothing. I also want a check that the factory returns an object carrying the given application id and flags.